When the data folder lacks index.xml or gdpdu-01-09-2004.dtd, kombiva-cli warns and then writes a total file without them. An incomplete total file is worse than none. The run should instead fail with exit code 1, name the file it could not copy, and leave no output behind.

Before the job starts, `Run` calls `WarnAboutMissingDataFiles` unless `--quiet` is given. It checks the two data files and prints "the total file will lack it" when one is missing, then carries on. Preparation copied them with `CopyFileOver`, which probably ignored a missing source. The job's preparation now stops with "Unable to copy file …" when a data file cannot be copied, and the job releases the working folders it acquired. That makes the warning redundant. It is also wrong, because no total file is written at all. So I drop the function and its call rather than rewording it, since the error is printed even with `-q`.

A test should pin down the main case. With `--data-dir` pointing at a missing folder and `-q`, the exit code is 1. The output contains the failing dtd path, and no output file exists. Alongside it, a result folder holding a foreign file should make the run refuse and leave that file untouched.